The Section interface carries misspelled names: AddSeperatingRule and DoChampfer. These typos then spread to every caller, to the class name CSeperationRule and to ElementTypeId::SeperationRule. Rename them to correct spellings so the API reads properly and can be searched for. Keep behaviour unchanged.

The header declares AddSeperatingRule, which builds a CSeperationRule, sets its side and places it with CSideSymbol::kLineType. It also declares DoChampfer, the corner-cutting operation. Both names are misspelled, and the first leaks into the element class and into the ElementTypeId enumerator. I'll rename the method to AddSeparationRule, the class to CSeparationRule and the enumerator to SeparationRule, because all three describe the same thing. I'll rename the chamfer method to DoChamfer and keep its parameter list and its default tx argument. I'm choosing a straight rename rather than keeping deprecated aliases, because every caller is in this project.

Everything that refers to these names has to follow. That covers the definition, the die-part dispatch, the duplication switch, and the tests. The DoChamfer definition and its callers still need a look. The tests currently collect types as ints and stream GetTypeId() directly. That suggests ElementTypeId is moving to a scoped enum, so those tests need ElementTypeNumber and std::vector<ElementTypeId>. The existing round-trip and line-type tests should pin down that nothing changes apart from the names.